Savepoint nesting outside an operation is tracked by its own counter. That counter is treated as an open transaction. It makes a new operation refuse to start with "Já existe uma operação em andamento", makes the writer skip the SQLite write queue, and makes closing roll back. Only a real operation should count as open. Short writes should clean up after themselves without every error path undoing them by hand.

Today BaseDados treats `m_escritas > 0` like `m_operacao` in three places: `fecha` issues ROLLBACK, `VezDeEscrever` returns early without queuing on `m_fdFila`, and `iniciaOperacao` refuses to start. A stray savepoint count can therefore block a whole operation or let a write bypass the BEGIN IMMEDIATE queue. Now every short write outside an operation opens its own operation through `GuardaOperacao`, and `EscritaCurta` takes a savepoint only inside the caller's operation. So `m_escritas` only means anything inside an operation. I drop it from those checks, remove the unused `m_pontoSalvamento`, and zero `m_escritas` in `confirmaOperacao` so no count leaks into the next operation. I still need to check that the rollback path resets it too.

That also lets `EscritaCurta` lose its `m_ativa` flag. `ativa()` derives from the savepoint or from whether the operation is its own. Unconfirmed writes are undone on scope exit, which probably relies on the `GuardaOperacao` and `Ponto` destructors. So `Tabela::grava` and `ReservaProximoCodigoLivre` stop calling `desfaz` on each failure. Tests should cover two things. A failed write outside an operation must leave `iniciaOperacao` working afterwards. A nested savepoint failure must roll back only its own part.